Several values that the simulated access points report make their web pages misbehave. The WPA passphrase variables have no usable default, and the pages require 8 to 63 characters. The DHCP lease time is 1. Per-port VLAN ID settings have no sensible default. apModesSupported and admodestringchangesupported are fixed for every device, so the pages' mode choices and repeater naming cannot be exercised. I want realistic defaults, with these two settable per device through --ap-modes and --mode-string-change, so the pages can be tested the way real units behave.

Today Find looks a name up in an unordered_map built once from kSpecials, and anything without an exact entry returns nullptr. That lookup has no entry for dot11PassPhrase or dot11MssidPassPhrase. "Dynamic Lease" is "1". apModesSupported is the constant "15", which covers only the low four mode bits, and admodestringchangesupported is the constant "1". The VLAN port IDs come as a set of names that share the dot11PvidSetting beginning, one per port, so an exact-name table cannot cover them without listing every port.

The fixed values are simple. I use a 17-character passphrase, which is inside the 8 to 63 range, for both passphrase entries, and a lease of 86400, one day. For the per-device mode values I put the placeholders "{apmodes}" and "{modestring}" in the table instead of numbers. DeviceIdentity gains ApModes, defaulting to 0x7F, and ModeStringChange, defaulting to 1. The options parser fills these from DEVICE=VALUE items, where "all" maps to device 0, and it rejects out-of-range values. I still need to check that the code which expands placeholders from the identity knows these two tokens, and that the parsed maps actually reach each device's identity. For the port IDs I add a small kFamilies table that Find checks with a prefix test, name.rfind(prefix, 0) == 0, but only after the exact lookup misses, so an exact entry still wins. A linear scan is fine because there is only one family. One edge case is that any other variable starting with that prefix would also match.

Tests should pin down several things. Find("dot11PvidSetting1") and other port suffixes should return "1", writable. Exact names should be unaffected. Unknown names should still give nullptr. The two mode variables should read 127 and 1 by default and follow per-device overrides, with a specific device number taking precedence over "all". Malformed or out-of-range option values should fail to parse.